The benchmark comparing raw cJSON_Parse with parsing into records exists to check one number: the ratio of the two, which should stay at or below 2.5. Today each benchmark runs once, back to back, and the ratio comes from that single run. On a shared machine other load moves this number a lot from one run to the next. So it cannot show whether a parsing change really helps. Run with no arguments, the benchmark should give a stable ratio that treats both sides fairly. The printout should say which measure the ratio uses.

Right now RatioReporter prints the console output. Then, for every iteration run with a non-zero iteration count, it stores the adjusted real time and CPU time per iteration, keyed by benchmark_name(). With one run per benchmark, that is the only sample. If someone adds repetitions by hand, each repetition overwrites the one before it, and the ratio uses whichever came last. Background load that hits one benchmark and not the other goes straight into the ratio. Measuring this now matters because the record-reading path is getting faster: member lookups that follow table order replace a scan from the first member. I want a number I can trust.

My plan has two parts. When the program is started with no arguments, main adds repetitions and random interleaving before it calls benchmark::Initialize. Interleaving spreads the repetitions of both benchmarks over the same stretch of time, so both see about the same load. I do this only when argc is 1, so flags a user passes, such as a filter, are respected as given. Initialize takes a mutable argc and char**, so I copy argv into a vector and append writable char arrays. The reporter then keeps the minimum time per benchmark instead of the last one. I pick the minimum over the mean or median that the library already reports as aggregates. Load only ever adds time, so the fastest repetition is the one least disturbed. Aggregate rows are not iteration runs, so they are still skipped.

With repetitions, the full benchmark name probably carries extra parts, so the repetitions would not share a key. I key on run_name.function_name instead. I still need to check that the names main looks up, rawName and recordsName, match the bare function names. The lookups use operator[], so a missing key would quietly give 0. The existing guards only stop a division by zero, and the ratio would print as 0. The explanatory printf lines get a "fastest run" prefix, so nobody reads the figures as averages. The comment on the reporter should also explain why the minimum is used.

There is nothing here for a unit test to pin down. Correctness of the faster lookup belongs to the record tests, which check that a record reads exactly the member cJSON_GetObjectItem finds, for a set of member orders. For this file I will run it without arguments and check three things: the repetitions show up interleaved, both minimums are non-zero, and the ratio line is printed.